Out-of-memory handling is scattered across the program, with each step catching allocation failure on its own and ending the run from deep inside. Reading the configuration file is one of these steps. The run should instead end in one place, with the same message and exit code it gives today, so that failures can be tested and the run can finish cleanly.

Right now readConfiguration wraps reading the file, the progress line and processConfiguration in a try block. It catches std::bad_alloc and calls outOfMemory with code 14, which presumably prints the message and ends the process right there. The same pattern shows up in the area reader, the file-list reader and the entry array, with code 6, codes 11 and 12, and code 11 respectively. Because of this, running out of memory cannot be exercised without the process exiting. The command-line step is now moving toward returning an exit code and recording a RunPhase, and it sets kConfiguration just before calling readConfiguration. So the handler at the top can probably map a std::bad_alloc to code 14 from that phase instead of catching it locally.

I am dropping the try/catch and the <new> include from this function and letting the exception travel up. The "Could not open inputfile" path with rc=2 stays as it is. What I still need to check is that the top-level handler really uses 14 when the phase is kConfiguration and prints the same text as outOfMemory. A test should make processConfiguration's allocation fail and confirm the output and exit code 14 stay the same.